Importing an order file that cannot be used should count as an error, but today it often does not. A readable file that is binary, empty, or holds only the heading line of a tab-delimited export is reported as "not done", as if a shipment rule had declined it. Scripts then cannot tell bad input from a legitimate refusal. These cases should end with the error status. The heading-only file, which currently leaves the window on an empty order list with no explanation, should also say that it has no purchase orders.

In `Corrida::importar` I pick the return value with `legible`, which is just `QFileInfo(pedidos).isFile()`. On the tab-delimited path, if `Combo2` is disabled or its entries are empty, I return `sinHacer(criticos)` when the file exists and `kError` otherwise. Later on the same path it does the same when the `Form2` dialog is never seen. So any existing file the application refuses whole (binary, empty) or that has no order lines lands in "sin hacer". That status is meant for a rule of the shipment refusing, not for unusable input. Existence is the wrong test here. The application has already judged the content, and both branches should simply return `kError`, which lets me drop `legible` entirely. I will split the tab-delimited check. A disabled `Combo2` means the application already refused the file and probably logged its own message, so I return `kError`. An enabled but empty list means only the heading was read, and nothing explains that yet. For that case I call `rehusar` with "importar: el archivo … no tiene órdenes de compra" and `kError`.

The test should run four inputs with `--orden 1`: a binary `.inf`, an empty `.inf`, the folder path itself, and a heading-only `.txt`. For each it should pin `kError`, the exact last error line and an untouched workspace. The folder case already errored, but keeping it guards the non-file branch.